Stored diagrams that open with `inherited` or `inline` instead of `object` are treated as JSON when a file's kind is detected, so they fail to load. All three keywords open an object record, and files using the other two should load like any other stored-text diagram.

Separately, the step that writes an empty name for fonts that were saved without one gets slow on objects with many properties. It should give the same output, with the empty name placed right after the font's height, and cost nothing on objects that need no change.

`diagram_file_kind` skips a UTF-8 byte-order mark and leading whitespace. It then takes the next six characters and calls the content `StoredText` only if they match `object` ignoring case and are followed by the end of input, a space or a tab. Anything else counts as `Json`. An object record can also open with `inherited` or `inline`, since the binary form carries flags for those. A text file beginning `inherited Form1: TForm1` therefore goes to the JSON reader and fails. The fix is to test all three keywords the same way, each with its own length and the same end-of-word check. That keeps `objectX` or `inheritedFoo` from matching, and a keyword at the very end of the content still counts.

`keep_empty_font_names` exists because the component writer omits a font's empty name, and that reads back as the initial name (Arial). The stored diagram has to write `''` instead. Today it walks the properties, and for each one ending in `.Height` it builds `font + ".Charset"` and `font + ".Name"` as new strings. It looks each up with `entry`, a linear scan, and then inserts into the vector in the middle of the loop. Each insert shifts the rest of the vector. On an object with many properties and several fonts, that means string allocations plus repeated shifting, and it runs on every object whose fonts were written.

I considered just swapping the concatenated lookups for allocation-free ones and keeping the in-place insert. The insert is the part that shifts the tail each time, though. So I take a two-pass approach. The first pass decides, per index, which name entry should follow it. Comparing a property name against a prefix and suffix is cheap: check the total length, then run `SameIdent` on each part. If no index needs anything, the function returns and the object is left untouched, which is the common case. Otherwise it builds a new vector once. It moves each entry across and pushes the new `Name` entry right after its height, then replaces `node.properties`. Reserving a little extra room avoids most regrowth.

There are a few edge cases. The old check was `size < 7`, so a property named exactly `.Height` gave an empty font and a lookup of `.Charset`. The new check needs a longer name and treats an empty font as not nameless, so such a property is skipped. Letter case is still ignored for the suffix and for the `Charset` and `Name` lookups. Placement is the same as before: the empty name goes right after the height entry. The old code made its decisions while it was inserting. Now every decision is made against the original list before anything is added, so the inserted `Name` entries never take part in a later check. A `Name` entry that already exists still prevents adding one.

The other components already escape names through `formfile::printable` in their error messages. Nothing in this file needs to follow that. `<algorithm>` has to be included for `std::any_of`.

Tests should cover kind detection for `inherited` and `inline`, with case variations and a leading BOM or whitespace. They should also check that `inheritedX` and `inlined` are still JSON, and that a bare keyword at the end of the content counts as stored text. For fonts, a test should have one object with two nameless fonts and one named font. It should check that each nameless font gets `''` right after its height, in order, and that the named font is untouched. An object without fonts should come out identical.